Edits made in the task list are not remembered anywhere that a later merge can use. When Syncthing leaves a conflict copy of the data file, merging it needs to know which computer last changed each task, and what version that change replaced. Without that, a conflict cannot be settled by who changed what. Every change the task list stores should go into this computer's history along with the version it replaced: adding, renaming, ticking and deleting a task. Tasks that existed before any history should still be told apart from one another.

The task list stores its own edits, but nothing of them reaches the per-computer history that the conflict merge is starting to consult. The merge side is being taught to find the writer of each side of a conflict through `writerOfTask` and `writerOfDay` on `history::Knowledge`. That only works if every store of a task also records a change: the task's identity, the version before, and the version after. So the task list's add, edit-name, check-box and delete paths each need to call into the history. The history also has to be running once the list starts.

I want to test this through the UI, not by calling the history directly. The point is that the ordinary user actions record something. On the `kXYZ` fixture I show all tasks, add "寄包裹", rename the second shown task by appending "给妈妈", tick the first box, and delete the third shown task. The records then read "1 买菜 √", "2 写信给妈妈 √", "4 寄包裹". After that I look each task up in `history::Known()` with `taskOf`, using its tag and its current name and done state. Names are compared as CP936 bytes, the same form the file stores.

The test pins down several things. The added task's writer is `history::Self()`, so a task born here is known by this computer's serial. Its presence verdict is Mine. For the rename, the ticking and the deletion, the verdicts comparing the old version with the new come out Theirs.

The edge case I care most about is tasks that predate the history. They have no writer, so their writer is 0. They must still be distinct identities, keyed by the tag they had when first seen. Otherwise the renamed, ticked and deleted tasks would collapse into one, and the merge would confuse them. The test checks that the renamed identity differs from the ticked one and the ticked from the deleted one, and that the renamed one has writer 0. Deletion is another edge case: the identity must still be found by its last tag and name after the row is gone. The tag given to a new task after a deletion also needs a look, because the added task lands on tag 4 here.